Every report conversion through the office suite (the headless soffice converter) starts the office program from scratch. Each PDF therefore waits for the suite to start, and users feel that wait every time. We want the program to be able to start the office suite ahead of time, headless and with its own settings folder. Later conversions should go to that running instance without waiting for a fresh start. The running instance should stay up across conversions and close cleanly, with no processes or lock files left behind, when the program stops or exits.

Today SofficeConverter::convert launches the office program for each docx→pdf conversion against the settings folder under profile_home_. The only shared state it holds is a mutex and a cancel flag, so every call pays the full start-up cost. I plan to add a virtual warm_up on the converter interface that does nothing by default, so the Word converters stay as they are. SofficeConverter overrides it to start a headless office process that keeps running and has a document open. Conversions then hand their work to the suite that is already running. I am keeping one warm process per settings folder, shared by every converter that uses it. Two office instances on one profile would fight over its lock, so a per-converter process is the wrong choice.

The profile setup (creating the home and clearing settings marked for safe mode) gets pulled out into prepare_profile, so that warm-up and convert can both call it. A conversion that crashes or ends the suite has to start the warm instance again afterwards, which is why keep_warm_ exists. There are two edge cases. First, a conversion that arrives before the warm office is ready must wait for it, not race it. Second, when the warm office stops, its whole process group has to die, and the office lock file beside the kept-open document must go with it. A free function stop_warm_offices handles shutdown, and it also runs at exit.

The test uses a fake office script. Called without --convert-to, it writes its pid, sleeps about half a second, creates the .~lock file beside the document it was given, and then execs sleep 60. The test checks several things. warm_office_running is true after warm_up. Two conversions succeed, and the first takes at least 400ms because it waited for readiness. The office is still running afterwards and keep-warm.txt exists under home/warm. After stop_warm_offices, the process no longer answers kill(pid, 0) and the lock file is gone.